The voltmeter's "integral" reading, −∫E·dl along the straight path from A to B, promises a relative accuracy far below 1e-6. Nothing checks that promise on the hardest paths: those that pass a millimetre from the charges or from the segment's ends, where the field changes very quickly. I want it held to the exact potential difference there, in every model and view, so the work and integral readings stay trustworthy everywhere.

MinusLineIntegral is declared in the voltmeter header next to MapPoint. It runs adaptive Gauss–Kronrod quadrature and must not be called on a path that meets the segment. The existing voltmeter test compares potentials, difference, work and integral on ordinary paths. The benchmark's path crosses the view and only grazes the segment's end. Near the charges the field changes about a thousand times faster than along most of the way, so that is where an adaptive rule is most likely to accept a poor panel. The stated accuracy deserves a direct check there. I move MapPoint and MinusLineIntegral into their own fieldmap header, line_integral.h, which the voltmeter header includes, so the integral can be used and tested without the reading code. Other includers still need a look.

The test compares MinusLineIntegral against ModelPotentialAt(b) − ModelPotentialAt(a) with tolerance 1e-6·|Δ|, over a small table of cases. These are the exact model along the segment at y = 0.001, from beside the middle, and past the end at x = 1.001 with a negated charge; 50 point charges along them and beside one; and 20 charges in the Profile view crossing the axis. None of these paths meets the segment. I also move the benchmark to the slowest case, along the segment a millimetre away, so any tighter adaptivity shows its real cost.